The GUI test row "delay 1440.6", which expects word 05A1, does not fit the command input box: it holds only four characters, so typing the full value is not possible. The data-driven test should use inputs that can really be typed there, while the rounding case stays covered elsewhere.

The data function feeds rows of command name, typed text and expected word into a test that probably types the text into the parameter field and reads back the hex word. The "delay 1440.6" row expects 05A1, which means the value is rounded up. That text is six characters long, and the comment I'm adding notes that the box takes four. So this row probably tests a truncated input, not the rounding it claims to test. Widening the box would change the UI just to suit a test, so I'll keep the GUI rows within what the box accepts.

I'll drop the row and put in "delay 0030" expecting 001E. That gives the same word as the existing "delay 30" row, so it checks that leading zeros parse correctly, and the input is exactly four characters. I still need to check that a unit test actually pins 1440.6 to 05A1 at the conversion level, and add one if it doesn't, since the comment relies on it. The other rows, such as "-1" giving FFFF, stay as they are.